The local database layer keeps its own private helper for turning a missing DICOM tag value into an empty text column before binding it to SQL. That rule, that a null string is stored as empty text and not as SQL NULL, belongs with the other DICOM text handling. Other code that writes tag values to the database should be able to apply exactly the same rule. The stored data must not change: absent tags still end up as empty strings, so existing lookups that match on those columns keep finding rows.

Right now the database code has a small function, `text`, in its anonymous namespace. It returns an empty `QStringLiteral("")` when the QString is null and returns the value itself otherwise. Every value bound in the inserts of `addImage`, `findOrAddPatient`, `findOrAddStudy` and `findOrAddSeries`, and in the patient lookup, passes through it, except the foreign keys. The comment on it explains why it exists: a null QString binds as SQL NULL, and the schema wants a missing tag stored as empty text.

That rule is about how DICOM text values are represented, not about this database class. The dicomtext module already produces those strings through `dicomText`, which returns a trimmed value. So the conversion fits better next to it, as a public `columnText(const QString&)` that returns a QVariant. I'm giving it a more descriptive name than `text`, because a bare `text` would be ambiguous once it is exported from a shared header. Keeping a private copy here while adding a shared one would leave two definitions of the same rule that could drift apart. So I'm deleting the local one and including "dicomtext.h".

The behaviour has to stay identical. The new function keeps the same test, `value.isNull()`, and the same empty-literal result. Non-null strings pass through unchanged, and that includes strings that are empty but not null. The rows written for imageformat, patient, generalstudy and generalseries keep the same column order and the same values.

The lookup side matters most here. `findOrAddPatient` runs `PatientID = ? AND PatientName = ?`. If a missing tag bound as NULL, that comparison would never be true and every file without those tags would create a new patient row. Routing the lookup parameters through the same helper as the insert keeps the two consistent. I'm applying it to both sets of bound values in that function. The study and series lookups have parts I'm not touching, so I should probably check that their WHERE bindings treat null values the same way.

Beyond this file, the dicomtext header must declare `columnText`. That header probably has to include QVariant, or at least forward-declare it. I also need to check that no other translation unit defines something named `columnText` that would now collide. The `run` helper stays in the anonymous namespace, because it really is private to this file.

For tests, I want a direct unit test of `columnText`. A null QString should give a QVariant holding an empty, non-null QString, not a null variant. An empty string and a normal value should come back unchanged. At the database level, adding two images whose patient ID and name tags are both absent should create exactly one patient row with empty text in those columns. A second image from the same study and series should then report a new image rather than a new study.